Control fonts and the classic-layout flag come from process-wide state today. The face names are read from the global language database, and the classic layout is whatever function was last installed as the global source. Because of this, two windows cannot use different languages or layouts. Tests also have to remember to reset the global source in TearDown, or they leak into each other. I want each window to carry its own language and layout choice, and every control inside it to read from that window. A widget with no such window should fall back to the default face and the non-classic layout. This should make controls testable in isolation.

Right now `FaceName(slot)` in the control environment code asks an optional global face source. If none is installed it falls back to `torvo::LanguageDb().FaceName(slot)`, and an empty result becomes `kDefaultFace`. `ClassicLayout()` likewise reads a static `std::function<bool()>`. `ControlFont(slot, points, style)` wraps `MakeFont` over that global face. In the large button test fixture, `TearDown` calls `SetClassicLayoutSource({})` only to undo global state. The ControlFonts test loads bytes straight into `LanguageDb()`, and the process then keeps them. `ReviewServices::Face` repeats the face lookup and fallback itself, and `CDialogNC::BuildFrame` builds its own font from the global `FaceName(0)`.

The root problem is that the environment is a singleton. The obvious fix that the code already hints at is to keep the setter functions and swap sources per test. That keeps the leak and still allows only one language per process. Instead I'll make `ControlEnvironment` a value that holds a language reader pointer and a `classicLayout` callable, with its own `FaceName`. A window publishes it with `ProvideEnvironment(window, &env)`, which stores a pointer as a dynamic property. `EnvironmentOf(widget)` walks `parentWidget()` up to the first widget that has the property, and otherwise returns a static default `none`. I prefer a Qt dynamic property to a widget subclass or a lookup map, because any QWidget can take it without changing its type. It also disappears naturally when `ProvideEnvironment(window, nullptr)` sets an invalid QVariant. The caller owns the environment, so it has to outlive the window's use of it. That lifetime rule is the caller's responsibility.

The edge cases follow from the design. A widget with no ancestor providing an environment gets the default face and no classic layout. A widget whose window takes its environment back reverts to the defaults immediately. A language with no face for a slot must still fall back to "Liberation Sans". Because `EnvironmentOf` is resolved at call time, a button still reads the classic flag only when it renders, which keeps the existing "read at rendering only" expectation.

Several callers have to move with this. `ControlFont` gets two overloads, one taking an environment and one taking a widget. Benchmarks pass `ControlEnvironment{}`. `CDialogNC` uses `ControlFont(this, ...)`. `ReviewServices` delegates to its controls environment. The param control fixture owns an environment, provides it on `parent`, and mutates `environment.classicLayout` per case. The global setters and the `CLDBReader` include in the environment source go away. The large button test now includes `CLDBReader.h` itself to build a local reader.

The tests should pin down scoping. The font test builds window → page → control plus an unrelated `elsewhere` widget. It checks the default face before anything is loaded, the loaded faces resolved through a grandparent, and the default again for `elsewhere` and after `ProvideEnvironment(window, nullptr)`. The large button test provides an environment on the button itself and shows that the classic flag takes effect only on the next render. That removes the need for a TearDown reset.